When reading an input fails part way (the signs file, standard input, or a --words list), the warning that only what came before was read can give the wrong reason. The cause it names is read from errno long after the failed read, once other calls may have changed it. The message should name the error that actually stopped the read, so users can act on it.

Right now readTheSignal calls readSignal and then closeInput or warnIfReadFailed, and those check std::ferror on the stream and print std::strerror(errno). errno is global and only meaningful just after the call that failed. Any library call made between the failed read and the warning may overwrite it, for example when words are added from the --words file before closeInput runs. The stream's error flag still says a read failed, but the reason printed can be stale or unrelated. The fix is to take errno at the failed read and pass that value along instead of asking the stream later.

So readSignal returns the errno of a failed read, or 0, and addWords reports it through an optional int out-parameter that it fills from its TokenReader's readError. warnIfReadFailed and closeInput take that int in place of checking the stream, and warn only when it is non-zero. Every other caller of these two functions has to pass the value as well. A test should make a read fail part way and check that the warning names that error even when errno has changed before the warning is printed.